The 3D view needs three things it lacks, and they need to be checked in the real window. First, a menu choice to draw points in the survey's own colours instead of black, with selected points still in pure red. Second, a left click on a drawn point should show its survey coordinates in the first status panel, and a Ctrl+click should also show the distance from the previously read point; neither click may select anything. Third, while zooming or dragging, only a light preview of the cloud should be drawn so navigation stays fluid, and the full cloud should return after the motion pauses, without rebuilding the points.

The window-level test fixture already drives the real GL widget. It sends mouse and wheel events, grabs the rendered image and compares pixels against where the camera projects each cube, using helpers like Pixel, PixelsCubes, PixelsImage and Concordance. The existing navigation test asserts right after a gesture that the view is ready, then checks the camera state and that points were not rebuilt. The workspace is gaining a survey-colour option, point read-out on click with a Ctrl distance, and an EnMouvement flag set by wheel, zoom buttons and drags, which throttles drawing to a preview. The pure logic is covered at the workspace level. What is missing is proof that the real widget renders all this correctly.

The first consequence is for the existing navigation test. Once a gesture sets EnMouvement, the image right after the gesture can be the reduced preview, so comparing it against the full nuage would be flaky. I make that test wait with Attendre until EnMouvement clears before checking. It keeps its final check that NbConstructionsPoints did not change.

Several tests need a selection. I add SelectionnerMilieu, which sets Vue.DebutGlissementSelection and calls SelectionnerRectangle over a middle region, then RetracerPoints. I could synthesize a real drag through mouse events, but a drag now also flags motion and triggers the preview path. Going straight through the workspace keeps the selection deterministic and independent of what is under test.

For the colours test, I trigger the MiCouleursReleve action and check that it is checked and MiCouleursNoir is not. Then, for every displayed cube that is not masked or deleted, I record its expected colour at its projected pixel: red if selected, otherwise ColCube. Several cubes can land on one pixel and the frontmost wins, so a pixel counts as right if it matches any of its candidates within 2 per channel. I require over 1000 pixels seen, at least 97% right, and fewer than 1% black, so a silent fallback to black fails. After selecting the middle, colours must still match, and the pure-red pixels must agree with the selected cubes' pixels. At the end I deselect, switch back to black and rerun VerifierNuage.

For the read-out, I take the first and last displayed cubes and compute their survey coordinates through CubeSousPointeur and CoordonneesDuLeve with Scan.Decalage. That follows what the click will actually pick rather than assuming the cube I chose. The panel SBinfo0 must equal TexteLecturePoint for a plain click, and then TexteLecturePoint(lb, la) after a Ctrl press and release, including " ; distance : ". No cube may end up selected afterwards.

For motion, I set Scene.MaxPointsEnMouvement to 2000 and require the full batch to be more than four times that, so the preview is clearly smaller. After one wheel notch, EnMouvement must be set, and the drawn count must fall between 1000 and 2000. I also require a reasonable number of black and red pixels, though far fewer than the total. At least 97% of each colour must land where cubes of the matching selection state project, which shows the preview is a true sample and not a distortion. After the pause, the count must return to the full total with full concordance for both colours, and NbConstructionsPoints must be unchanged. That check pins down that the preview is a drawing limit, not a rebuilt batch.